Save states drop pending key releases. A key pressed just before saving, whose release the firmware has not yet seen, is lost or stuck once the state is loaded. A save should carry that pending-release bookkeeping so a restored machine handles held and released keys exactly as the saved one would.

Today CaptureFields copies the eight key words, the frame count, the fault state and the rest into MachineFields, and ApplyFields copies them back. The KeyState masks are missing. Bit w of unseenWords means key word w was pressed since the last frame, and bit w of releaseWords means that word is cleared after the next frame. Until now KeyState sat beside the machine in each front end, so there was no single place a save could reach it. It is moving into its own header and, going by the new test, into Machine as machine.keys. Once it lives there, the save has to capture it, or the deferred release after a restore will differ from the saved run.

I copy both masks next to frameCount in both directions. They join the "KEYS" chunk after the key words, one byte each, since the masks are uint8_t. That grows the chunk from 8*4 to 8*4+2 bytes, and the format test has to change to match. I also add a case to the "every field travels" test that sets nonzero masks.